When rows come in through the shipped exchange list, an imported gas or steam row is not the same as a position typed in by hand. It keeps only the state's index. It does not get the state written out in words, the outlet velocity and its limit in Mach with the state's limit, or Cv as the result unit when the row is in US units, and saving the project does not add them. Imported rows should come out exactly as typed ones would and keep that after saving, so sizing and printouts do not depend on how a row was entered.

Today, as far as I can tell, the import writes each mapped column straight into the row's cells. A typed position behaves differently: choosing a state of matter or a unit system there triggers follow-up settings. A row that arrives with `header\state_index` = 2 and `preferences\unit_std` = US probably ends up with the index alone. The state word, the `maxw_ui` and `w_ui` choices, the state's velocity limit and `kv_ui` are probably left empty or at defaults, unlike a row typed by hand. I still need to check exactly where the import writes a cell and whether anything after it, such as the project form loading the row, patches these gaps.

My working guess is that the import bypasses the logic that sets these follow-ups on input. The sibling tests in the exchange suite describe the behaviour I want at table level. A state given in its stored form ("$2" of a group) should bring its word and follow-ups just as a converted state does. A unit system should bring its choices of form. A `DN_UNIT` column read later should still override what the unit system set. A flow unit that cannot be recognised should fall back to the first unit of its state's list, "0", rather than an empty cell.

I want the follow-ups applied as each value is taken during import, not as a repair pass when the project window opens a row. A repair at load time would miss the saved file if the project is written without every row being visited, and it could overwrite values the user set on purpose. Doing it at import keeps later columns in control, and the `DN_UNIT` case needs exactly that ordering.

That leaves several edge cases. A state can arrive as an index or through a conversion group. A unit column can come before or after the dependent columns. A row may have no flow given, only the flow unit "0". A steam row uses state 1 with the word "dampfförmig", and a gas row uses state 2 with the word "gasförmig". Mach should apply to both, so `maxw_ui` and `w_ui` should both be 2. Cv should be chosen only under US units.

The table-level test exists, but it does not prove that the real menu path and the saved project behave the same way. In the command tests I will copy the shipped `LISTE.exp`/`LISTE.imp` and the prepared `exp.xls` and `standard.vor`, and open a new project. I will build a table with two rows: FV-GAS (Erdgas, state 2, SI) and FV-DAMPF (Dampf, state 1, US). Each gets flow unit 0 and flow 100. I will export them with `ProjektExportieren`, expecting 2 rows, and then trigger the "Import1" entry for "LISTE". The project should hold 4 rows, with the imported ones at rows 2 and 3. I will save it as `import.spt` and load that file into a fresh table. For each imported row I will check the state index, the state word, `limits\maxw_ui` and `results_1\w_ui` of 2, and `results_1\kv_ui` of 1 only for the US row.

The test should also check the live position after `GotoNummer`. That means `Zustand`, `maxw_ui`, `w_ui`, a `MaxAustrittsgeschwindigkeit` of 0.3, and `ErgebnisInCv()`. It should also check the result grid's header cell against `fields::Text(fields::Texte().Ergebnis, 11 or 10)`, which needs the text-group header included. Finally, no dialog answers should be consumed, so that any unexpected prompt surfaces as a failure.